When a run is killed while it writes the pending results file, it can leave partial files next to the real one. Nothing cleans them up, so they stay in the data folder across later starts. The journal should clear away whatever such an interrupted write left behind when it opens the folder. File access for the journal and the pending file also needs to go through a single store that the caller hands in, rather than happening behind the callers' backs. Tests and benchmarks should keep exercising the journal exactly as before on the real filesystem.

Today `PracticeJournal` takes only a folder and a busy timeout. `writePendingFile` takes only a path and the pending set. Whatever the writing does on disk is fixed inside it. When a run dies partway through a write, the pieces it left beside `risultati-in-attesa.txt` are never looked at again. The next `open` checks the folder, creates the `HistoryDatabase`, loads, and starts the take-in without touching them.

I want the journal to own a reference to a file store that is passed in. It will call the store at the start of `open` to remove leftovers next to the pending path. That spot is right after the `HistoryDatabase` is made and before `load` and `startTakeIn`, so any take-in reads the folder once stray pieces are gone. The same store is passed to `writePendingFile` from `dropFromPending` and `keepPending`. Then the component that writes the temporary pieces is also the one that knows how to recognise and remove them. Having `open` guess at names on its own would couple it to details of how the writer works.

I could build the store inside `PracticeJournal`. That would leave every call site untouched. A reference passed in costs more edits, but it lets tests and the program choose the store, and it makes the dependency visible. For the journal, `writePendingFile` and `removeLeftovers`, I take that trade. The journal keeps it as `store_`, a reference, so the caller must keep the store alive for the journal's whole lifetime. This matters in tests where the journal is a local inside a block.

The edge cases follow from that ordering. If `dataFolderProblem` reports a problem, `open` returns before the cleanup, so an unusable folder is left as it is. The cleanup runs on every open, including the `TakeIn::InSteps` path, before any step reads the pending file. Two journals on one folder, as in the shared-run test, could in principle race. One may open and clear pieces while another is mid-write. How the store tells a dead run's leftover from a live writer's file still needs a look in its implementation.

Every constructor call and `writePendingFile` call across the tests, the window test and the benchmark must now pass a store. In this history test fixture I add a `PosixFileStore files` member next to the temporary working dir. I pass it in each `PracticeJournal` construction and in `writePending`. The assertions stay as they are. These tests cover refusal of a nonsense line, taking in by steps and an end between steps, ordering during the take-in, removal, and key lookup. Their job is to confirm that routing through the store changes nothing in behaviour. The other fixtures and the benchmark get the same member or a file-level instance.

A dedicated test should pin the new behaviour down. It would place a leftover of the kind the store writes beside the pending file, open a journal, and check that the leftover is gone. The real pending file and its results must still be taken in.